The main window holds the bus graph, preset stores and global presets as separate members. The project page keeps its own project settings and module library apart from them. Everything that makes up one open design should live together in a single window-free model. That way the project file, the generator and the board messages can work on the design without the window.

Right now MainContainer owns busGraph, presetStores and globalPresets directly, and ProjectInterface has its own ProjectSettings. The container hands its bus graph to the project page through setBusGraph (&busGraph), and closeAllControlPanels walks busGraph.getNode (i) for each index below getDspCount(). With the new Design owning the settings, bus graph, DSP slots and presets, those three container members go away. Every direct use of busGraph in the container then has to go through design.getBusGraph(). The accessors keep their names so callers elsewhere don't change. The Design stays a container member so it still outlives the pages.

ProjectInterface then binds references to the container's design and to design.getSettings() instead of owning settings. It lends the design its module library once Modules.def is read, and clears that pointer in its destructor, because the library goes away before the design does. The design can't be copied, so references to it are held instead. A test should check that the bus graph, preset stores and DSP count seen through the container are the ones the design holds. It should also check that closeAllControlPanels still reaches every DSP node.